The category editor and the unit editor each carry their own near-identical copy of the save, load, list and double-click-to-edit logic, and the lookup lists are duplicated the same way. Fixes have to be made twice and drift apart. The forms should share one implementation with identical behaviour.

Today fKategori derives from gui::FormT and declares its own Command1_Click, Command2_Click, ListView1_DblClick and Form_Load. It also has private AturKolom, Bersihkan, TampilData, TambahData and UbahData helpers. The form holds a public Ui::fKategori and an idKategori that is set by a double-click and decides whether a save adds or updates. The unit editor probably mirrors all of this with only table and column names changed. I want one CRTP template, EditorNama, parameterised on the form and its Ui class. It owns setupUi, the signal wiring, Form_Load and the column, clear, display and save logic. The per-table SQL lives in a Tabel struct such as kKategori or kSatuan, so fKategori only supplies idDimuat() returning a reference to idKategori.

I am keeping the templates on the form type rather than on a plain base class, so the Ui member keeps its concrete type and the generated widgets stay reachable. The member definitions go in one source file with explicit instantiations, and headers declare them extern template so no other file re-instantiates them. fDaftarKategori changes the same way through DaftarNama, with a Serahkan override. fKategori's constructor must now pass its TeksEditorNama to the base. A test should check that saving with idKategori at 0 inserts and otherwise updates. It should also check that a double-click loads the row's id, and that the duplicate-name count still blocks an insert.